Several tests write the clinic's name and address into the Theme settings record by repeating the same open, refresh, set field and commit steps. One test file has its own local helper for this, and another inlines the steps in a block. I want a single shared way to set one settings value from any test, so that tests stay short and consistent.

Right now the scoring tests have a file-local `setClinic(name, address)`. It opens a `RecordSet` on `Database::File::Settings` for the "Theme" table, refreshes it, sets "Name" and "Adress", and checks `commitRow()` with `QVERIFY`. `TestCodeFinder::groupReport` repeats the same steps inline, setting only "Name". A helper that takes a clinic name and address fits only the scoring tests, so I want a per-field setter on the shared `Fixture`, which the tests already use for `enrol`. Then a test sets exactly the fields it cares about. "Adress" stays spelled as it is, because that is the field name the tests already write to. Setting two fields now takes two separate commits instead of one. That should be fine, since each call refreshes first, but the shared helper still has to keep the `QVERIFY` on the commit.

I also plan to drop the clinic setup from `groupReportSpansPages`. It is there to check pagination, and as far as I can tell it probably does not depend on the clinic name or on "تهران". I still need to confirm it makes no assertion on header text. `printsOneSubjectReport` and `groupReport` should keep printing and checking the same clinic values, which shows the shared setter writes what the old code wrote. With the local helper gone, the anonymous namespace holds only `answersScoring`.